The release-time parser accepts loosely written times: single-digit fields like "8:05" or "08:0", and signed fields such as "0:-0" or "-1:-5". Only strict "HH:MM" or "HH:MM:SS", two digits per field, should count. Anything else should be refused, so a mistyped release time is never silently turned into some other moment.

Today ReleaseMoment splits the text on ':' and accepts any piece of one or two characters that std::from_chars reads completely into an int. That allows one-digit fields, so "8:05" is read as tomorrow at 08:05 and "1:2" as well. Because from_chars takes a leading minus for int, "-1" and "-0" also pass as pieces. "0:-0" probably comes out as midnight. A leading '+' is already refused. Rather than patch the splitting loop, I check the shape outright: the length must be 5 or 8, with digits and colons at fixed positions. With that, <charconv> is no longer needed.

In the test, the old expectation that "8:05" resolves to tomorrow has to flip to rejection. I add short, signed and plus-prefixed forms, plus "08:05:-1". The test should also pin the bounds that must still parse: "00:00" becomes tomorrow's midnight, and "23:59:59" stays today.